When someone edits Categories.xml, for example to change a site's URL or rule file, setup.xml keeps the old copy of that site. The new details only reach setup.xml after the user saves the selection again.

The selection as it stands should pick up the library's current details when it is opened, without changing which entries are chosen. If setup.xml is missing or malformed, it must be left as it is. The same goes when it no longer matches the saved list, for instance after a selection was opened but not saved. An entry the library no longer holds must keep its existing copy rather than turning into an error cell.

Today setup.xml is only ever produced in one way. WriteSelection calls SaveSetupNml and then ListToXml, which builds the text in BuildSelectionXml. Each cell in that text is whatever ReturnSiteXML returns, and ReturnSiteXML gives kMissingSiteMarkup ("<Error/>") when FindLibrarySite finds nothing. Reusing that path to pick up library edits would do harm in two ways. It would replace good copies of sites the library has since lost with error cells. It would also overwrite a setup.xml that describes a different selection than the current list, which happens when a selection was opened and never saved.

So I am adding a separate refresh that reads setup.xml first and changes it only when it clearly belongs to the list. Three checks decide that. The file must exist and parse. It must have exactly one /Layout/table/tr/td cell per entry. Each cell's first element child must be either an Error element, or a site whose Name attribute equals the site part of SplitSelectionEntry for the entry in that position. Any mismatch, including an empty cell, means returning false and touching nothing.

For each cell I ask the library for fresh markup. If the answer is the missing-site marker, I keep the cell's existing xml() instead. An old Error cell still becomes a real site once the library has it again. I record whether any cell's markup differs from its copy, and if none does I return false without saving, so the file is not rewritten on every open.

The comparison relies on ReturnSiteXML and the node's xml() serialising in the same way, which is probably true because both come from the same XML layer. That is worth checking. Before saving, I load the rebuilt text into the selection document and check its parse error.

One consequence is useful. When Categories.xml is unreadable, every lookup misses, so every cell keeps its copy and nothing is written. That matches the new promise that setup.xml is left alone until the library is mended.

Sharing the layout prefix, suffix and cell wrapping with BuildSelectionXml keeps the two builders from drifting apart. The header needs a declaration that documents these conditions. The window's open path, probably LoadCurrentSetup, has to call the refresh, and that caller needs a look.

Tests should pin down several cases:
- A changed URL is written through to setup.xml.
- An entry missing from the library keeps its copy.
- A mismatched count, mismatched name, or missing or malformed setup.xml leaves the file byte-identical.
- An unchanged library causes no rewrite.
- A malformed library never alters setup.xml.